The test for whether the blocks' mean levels show a move, meaning a step of the same sign as the move and at least kLevelsShowMoveShare of its size, is written out twice: once at the end of levelsShowMove and once as a local lambda in bandMove. The step-size helpers are duplicated as well. medianStepSizeAlong repeats the body of spreadAround, only around zero. If the threshold rule changes in one place, the two paths could quietly drift apart. Make each rule live in exactly one place, with no change in what either caller decides.

Today levelsShowMove collects the level steps along the contour of a break, takes their median, and returns true when that median has the same sign as `move` and its magnitude is at least kLevelsShowMoveShare times the magnitude of `move`. bandMove applies the same condition through a local lambda, `shows`, to the median level step at the upper border and to the negated median at the lower border. Separately, medianStepSizeAlong builds a vector of |b.at(y, x)| and takes the median. spreadAround, defined much further down the file, builds a vector of |b.at(y, x) − move| and takes the median. The first is exactly the second with `move` set to 0.

Nothing is wrong with the results. The problem is maintenance. The sign-and-share rule is one idea, and it is tuned by one constant, but it is spelled out in two places. Someone adjusting it, for example to make the comparison strict or to treat a zero move differently, could easily update one copy and miss the other. The same risk applies to the two median-of-absolute-deviation loops.

I'll lift the condition into a free function, shownAsMove(shown, move), placed just before levelsShowMove. levelsShowMove then returns shownAsMove(median(steps), move), and bandMove calls it twice in place of the lambda. A free function is better than keeping the lambda and copying it, because both callers sit at file scope and the lambda captured only `move`. For the step sizes, I'll make medianStepSizeAlong call spreadAround(b, y, from, to, 0). That requires moving spreadAround up above medianStepSizeAlong, since the definition has to come before its first use. I'll delete its old definition next to medianStepAlong rather than adding a forward declaration. The header comment on levelsShowMove will point to shownAsMove instead of restating the rule.

The edge cases need to behave exactly as before. With `shown` equal to 0 and a positive move, (0 > 0) is false and (move > 0) is true, so the result is false, the same as the original expression. With `move` equal to 0, the sign test compares shown > 0 with false, and the share test needs |shown| ≥ 0. So a zero or negative `shown` passes, just as it did. In bandMove, the lower-border check still negates the median before comparing. Subtracting a zero move in spreadAround leaves every |step| unchanged, so medianStepSizeAlong returns the same value. The && chain in bandMove keeps its order, so texturedLikeAbove is still evaluated only after both level checks pass.

Tests should pin down this equivalence. shownAsMove should accept a same-signed step at exactly kLevelsShowMoveShare·|move| and reject one just below that, and it should reject an opposite-signed or zero step when the move is nonzero. medianStepSizeAlong should equal spreadAround with a zero move on a sample border row. Existing tests of levelsShowMove and bandMove should pass unchanged. I'll also check that nothing else in the file depended on where spreadAround used to be declared.